Every error report in the database layer passes the same trailing `true` to `ZeltoSystem::instance()->error(...)`: settings, stored values, writes, removals, transactions, the archive store and opening the file. A flag that never varies is noise at each call site. It invites a new caller to pass something else by accident or to copy it without knowing what it means. I want all these reports to call `error()` with the message alone. Callers must keep the same behaviour, including returning the result of `error()` as their failure value.

Right now each error report in this file calls `ZeltoSystem::instance()->error(text, true)`. That covers `decodingFailure`, `encodeValue`, `getSetting`, `setSetting`, `loadSettings`, `readStored`, `writeData` and `removeRecord`. The text differs: translated messages, the driver's `databaseText()`, or a prefix such as "[#", "[*" or "[-" joined to the table name. The second argument is `true` in every one. Several callers return what `error()` gives back straight from functions that return bool. `setSetting`, `writeData` and `removeRecord` do this, and `setSetting` returns `false` for the unencodable case next to them. So `error()` probably returns false, and these callers use that as their failure result.

The flag never varies, here or in the other database-side files I am touching: `TransactionScope`, the connection and pragma code, `reportQuery`, `saveRecord` and the archive store helpers `journalError`, `abandon` and `readNodeId`. It carries no information at these sites. I am changing the calls to pass the message alone. Before that, I need to confirm in `ZeltoSystem` that the one-argument form of `error()` does what the `true` form did, whether through a default or a changed signature. The point is that dropping the argument must not quietly switch to the other behaviour. If the parameter survives with a default of `false`, this cleanup would be wrong, so I check that first.

I could keep the argument and hide it behind a local helper, as `reportQuery` already does for queries. That would still leave the constant everywhere else, and new code would still have to know to pass it. Dropping it at every call site is the direct fix. It also means a leftover call with a stray second argument shows up when I look at the declaration, rather than being carried along out of habit. I leave the messages unchanged, including the Russian texts, the table prefixes and the comment in `readStored`. The fix is only the extra argument, not the wording.

Some edge cases need care. In `readStored` the query may fail with no driver text, so the report is just the "[#table] " prefix. That should still go through unchanged. `writeData` refuses values that `bindValues` cannot encode by returning false without calling `error()` here. That path must stay as it is. In `setSetting` a failed prepare or exec still returns before `ZeltoSystem::instance()->setProperty` is called, so a failed write is never published. The multi-line calls in `readStored`, `writeData` and `removeRecord` only lose the trailing argument. Their concatenation stays the same.

The other places that need the same edit are those listed above, plus anything else in the project that still passes two arguments to `error()`. I should search the whole tree for remaining two-argument calls, not only the database code. A compile against the new declaration will catch any that remain if the parameter is actually gone. If it only gained a default, the compile will not catch them, so the search matters more in that case.

Tests should pin down behaviour rather than syntax. A failed `setSetting` must still return false and must not change the published property. `loadSettings` on a broken statement must return an empty map. `writeData` and `removeRecord` must return false with a message that begins with the table prefix. `encodeValue` on an unsupported type must return an invalid `QVariant`. Where the test harness can observe what `ZeltoSystem::error` does with a report, a test should check that reports from this file are handled the same way as before the change.